The game-drawing routine and its PCG64 generator depend on the compiler's native 128-bit integer, so the code fails to build on toolchains that lack one. It should build portably while producing exactly the same seeds, start times and updated state words as today.

Today `draw_game` builds two 128-bit values from `words` with `Pcg64::u128`: `words[1]` shifted into the high half and OR'd with `words[0]` for the state, and `words[3]`/`words[2]` likewise for the increment. After drawing it writes the state back by truncating and shifting by 64. That ties this caller to a native 128-bit integer. I'm moving `Pcg64` to a portable value with explicit high and low 64-bit halves. This caller then passes brace-initialised pairs and reads `.lo` and `.hi` back, so no caller needs 128-bit arithmetic.

The risk is word order. The braced pairs must list the high half first (`words[1]`, then `words[3]`), and the new type's field order has to match exactly. Otherwise the generator silently drifts. Other `Pcg64` users and its internal multiply/add probably need the same conversion, and that still needs checking. A test should pin exact outputs for fixed `words`: the 32 seed bytes, `ts`, and the written-back `words[0]` and `words[1]`, all matching the values the current implementation produces.